The app cannot use the accounts the user has already set up in the desktop's online-accounts service. It should be able to list those accounts and get access tokens for them. Users would then not have to sign in to their mail provider a second time inside the app.

The real platform is built in RealPlatform::Facilities. That struct owns one concrete Qt or XDG object per facility, such as TrashQt, RandomQt and AutostartXdg::ofUser(). It then wires them into a Platform aggregate by reference, in the order of that struct's fields. Platform now has an OnlineAccounts& member after autostart, so the real side must supply one. Otherwise the brace initialiser will not build. I add an OnlineAccountsGoa member and its header to the includes, and pass it last. The order matters: members are built in declaration order, so onlineAccounts must come before platform. Placing it next to autostart does that.

I keep it as a plain member, like the other facilities. Building it lazily or leaving it optional would not fit the rest of the struct. When the desktop has no accounts service, that should probably be answered per request as Unavailable, which is how the fake models it, and not by leaving the reference unset. The GOA class itself and its D-Bus handling still need a look. Tests run through FakePlatform and FakeOnlineAccounts. They should pin down the list, token and renew requests and the Unavailable, NotFound, Refused and Ok answers.